There is no record of who did what in the shop. Nobody can see who took a payment, who made a cash-up, or when a backup was restored. The shop wants a log that cannot be changed or deleted, so that disputes over money can be settled. Shops without user accounts must keep working.

Today the schema stops at version 7, where CashUp gains CupFloat. Nothing keeps track of actions, and payments and cash-ups carry no operator. I am moving CurrentVersion to 9. Version 9 adds the AuditLog table, made so that no statement may update or delete its rows. It also adds PayOperator on payments and CupOperator on cash-ups, which stay empty where the shop has no accounts. Version 8 becomes an empty statement list. I am not sure why 8 has no statements, so I still need to check how the upgrade path steps through the version numbers. I declare Version9 extern because its statements probably include triggers that are too long to inline in the header. SchemaPostgres needs its own wording for them.

Other places change too. DatabaseCopy::DataTables gains AuditLog so that copies carry it. The restore path records the restore through AuditLog::recordRestore, using the same timestamp as the restore. Tests should upgrade a version 7 database to 9 and confirm that an update or delete on AuditLog fails. They should also check that the operator columns default to empty and that a restore writes a log entry.